The Add Tool dialog refuses any tool path that has characters outside Windows-1252, such as a program under a folder named in Chinese. The path belongs to the disk, and the program should accept any file it can find. The display name appears in the program's Windows-1252 menus, so it should still be refused when it cannot be stored there.

Today TfrmAddTool::validate runs CheckCp1252 on both the path and the display name. store converts both with ToCp1252, and SetTool shows both with FromCp1252. So a path like /opt/工具/run gets the "cannot be stored" message for "Path" and is never accepted. The tool's Path field seems to now hold a disk path type, since other code compares opened tools as qm::DiskPath values and calls Utf8() on them. The dialog should go through the path helpers in platform/qtpath.h, PathToQt and PathFromQt, and stop treating the path as code-page text. The name stays model text, so its Cp1252 check, conversion and message stay as they are.

The existing test only covered the path being refused, so I'll rewrite it. It should enter a non-1252 path together with a non-1252 name and expect the "Display name" message and no acceptance. Then it sets a plain name, clicks OK again, and checks that the dialog accepts, that Tool().Path.Utf8() returns the original UTF-8 path unchanged, and that the name is "Run".